The properties dialog and the settings loader disagree about font size. The dialog's size box and its spinner accept anything up to what fits the screen height, with no cap at 256. On a tall enough screen a user can choose a size that a later load of setting.ini quietly clamps back to 256, so the chosen value does not survive a restart. The dialog should offer and accept only sizes a load keeps. It should also stop keeping its own copies of the colour and opacity ranges, and its working state should no longer be open to other code.

Today the header declares its own range enum: colour 0..255, opacity 1..255, a lowest font size of 6, plus the two weights. It also exports editGroup, workColours, workToumeido and workFontface as externs. FontSizeLimit returns (height - 12) divided by the row count, with a guard against a zero count, and the header comment says plainly that FontSizeFromText has no upper cap of 256. Meanwhile ClampSettings on load clamps fsize to 6..256 and toumeido to 1..255 with literal numbers. The two sides keep their bounds separately, and on size they really differ.

I'll rename the function to FontSizeHighest and have it return the smaller of FSIZE_HIGHEST and the fitting size. That fitting size probably comes from a shared helper, LargestFittingFontSize, rather than the local arithmetic. FontSizeFromText and the spinner's maximum both go through this function, so the cap applies to typed and spun values alike. The dialog will use FSIZE_LOWEST and the TOUMEIDO bounds, and ClampSettings will use them too. I'd rather not keep a second enum and patch one number in it, because that is how the two sides drifted apart. Only WEIGHT_NORMAL and WEIGHT_BOLD stay here. The working globals move into the anonymous namespace, and the header comment on LoadWorkingValues will describe that state instead. The hand-written Clamp and CopyFace helpers can give way to std::clamp and a shared string copy.

The dialog source has to switch to FontSizeHighest and FSIZE_LOWEST. Anything else that read the old externs or constants needs a look. Tests should pin down three things: FontSizeHighest never exceeds 256, even for a very tall screen with row 0 as the last row; FontSizeFromText turns "300" into that same cap; and non-numeric or small input still gives 6. The case where the screen fits less than 6 needs checking too, since the order of the two checks decides what comes out.